Pressing "Ticket" on a charged sale that should have a fiscal record but doesn't lets the ticket print without its QR. Before printing, the missing record should be generated. If it cannot be generated, nothing should print, and the cashier should be told why and asked to retry once the problem is resolved.

Today TerminalModel::printTicket goes straight to the devices' printCurrentSale. Nothing checks whether the current sale, charged but left without its VERI*FACTU record (by a power cut, say), should carry a QR. So a reprint produces a ticket missing the QR it is required to have. I want the issuer to make the record the same way the startup repair does, rather than a separate path, so I'll give the ticket issuer interface a beforePrint hook. The hook returns an empty string when printing may go ahead, and otherwise the reason it can't. Its default implementation does nothing.

When a reason comes back, printTicket shows an error under the fiscal title and returns TicketOutcome::Nothing. That needs a message text in this file, ticketWithoutRecord, which takes the ticket number and the reason and tells the user to press «Ticket» again later.

A test should pin down four things. A sale charged before records were activated still prints without a QR and without a record. A failing generation prints nothing and shows exactly one message. A later retry creates one record and prints its QR. A further reprint reuses that same record.